Today the recursive spectrum-directory search never descends into a symbolic link to a directory. A set whose spectra sit in folders reached through links, for example a link to data kept elsewhere, loses those spectra without any message. The search should treat such a link the way the set's folder treats links. Where links are followed, or outside any registered folder, the spectra behind the link are found. If the same directory is also reachable without a link, it is reported once, under the path without the link. In an analysis folder that refuses links, the link is noted as refused and nothing is read through it. Other searches keep staying inside the tree.

The tree walk claims a subdirectory only when the entry is a directory and not a symlink. It opens each child from its parent's descriptor with O_NOFOLLOW, and it keeps a visited set of device/inode pairs so bind mounts cannot loop. A link to a directory is therefore skipped outright. That is right for most callers, but FindDirectoriesRecursive searches a set's spectra, and those may legitimately sit behind links. The walk needs a mode for this, chosen per call. I'll add a parameter that defaults to staying inside the tree, so FindFilesRecursive and the others keep their behaviour. I'll pass the new mode in FindDirectoriesRecursive and also in ContainsFileRecursive, probably so the two agree about what a set holds. CollectDirectoriesHolding has to take the mode and hand it on.

I could simply push a linked directory onto the stack when it is found. But then a link that sorts before the real directory would claim that directory's inode first. The directory would be reported under the linked path, which is the "0-second-name" case. Instead I'll collect links in a separate queue, in the order they are found, and look at them only once the pending stack is empty. By then every directory reachable without a link has been visited, so the path without the link wins the claim in the visited set. A queued link whose target is already visited is dropped. This also covers ".." style links back into ancestors.

To avoid holding descriptors while the queue waits, each queued link records its path relative to the root. When its turn comes, it is reopened from a duplicate of the root descriptor, following links this time. That means PendingFolder needs the relative path and a flag that says it is entered through a link. Children of such a folder go back to ordinary no-follow opens from its descriptor, and their relative paths extend the link's. A link target that has vanished by then (IsQuietlyMissing) is skipped silently. The ELOOP reclassification, for a folder swapped for a link, must not apply to folders entered through a link.

The folder's own policy decides whether links are followed. I'll ask platform::FollowsLinksAt for each listed folder. Where links are followed, the listing has already resolved the entry, so isDirectory, device and inode describe the target. Where they are not, I'll fstatat the name with AT_NO_AUTOMOUNT and without opening it, only to learn whether it leads to a directory and which inode that is. Such a link is still queued with follow off. When its turn comes and its target has not been walked yet, it goes to platform::NoteRefusedLink and nothing is read. If the target was walked anyway, it is not worth a note. Links to files or to nothing are ignored either way.

The visited check for a queued link uses the device and inode recorded when its folder was listed. If the target changes in between, the opened folder could differ from what was claimed. I'll accept that, since the open follows whatever the link points at by then. The header's comment should now say that links are descended into according to the mode, and that links into ancestors cannot loop.

A test should build a set containing a spectrum behind a link, one behind a link with a subfolder below it, a link naming one of the set's own spectra that sorts before the real one, a link to the parent, a file link, and a dangling link. Searching by plain path should return each folder once, real paths preferred. The test should also cover the descriptor-based entry point, and an analysis folder that refuses links, where only the inside spectra are found and the links are noted as refused.